The chart generator does nothing once it starts. Starting the generation service always fails and no configuration reload thread exists, so the process ends as soon as the application object is built. Instead, a reload thread should re-read zkQuoteForge.ini every APPLI_READINI_TIMER seconds and start or stop the service as INDICEGIF_SERVICE asks. While the service runs, it should update the data and build every INDICEGIF_FILE_n chart every INDICEGIF_TIMER seconds. A reload must never change the configuration in the middle of a pass, one bad chart must not stop the others, and shutdown must wait for a pass in progress to finish.

Right now startServiceQuoteForge returns false, stopServiceQuoteForge returns true, and run, startReloadThread and stopReloadThread are empty. Nothing keeps the process alive, so it exits right after construction. The header already declares all of these, and the liveness counting through KeepAlive is in place. What is missing is the bodies and the state they need to share.

I want both worker threads to run the same run(). That function works out which role it has by comparing its own id with the stored thread_Appli and thread_QuoteForge handles, and it reads them under stateMutex_. The starting thread holds that lock until the handle is assigned, so the check can't race the assignment. The main rule is that a reload and a generation pass never overlap. Each one sets its running flag inside the same locked step where it sees the other's flag clear. I could use the sleepMillis calls the platform already offers, but that would make a stop wait out a whole period. So both the pauses and the turn waits go through one condition variable, stateChanged_, and a new Platform::waitFor that a fake clock can drive. Any state change notifies it, so a stop request ends a pause at once. If both sides keep waiting, they take turns using lastTurnWasReload_ and the waiting flags, so a short period on one side can't starve the other. That flag starts as true because the constructor has just loaded the configuration.

Lock ordering is the hard part. A reload that turns the service off calls stopServiceQuoteForge, which takes serviceMutex_ and then, while holding it, has to join the generation thread. So the generation thread must never take serviceMutex_. It can reach the stop path during the teardown of its own one-shot process exit. For that case the stop returns early, after a check under stateMutex_ only, whenever the caller is the generation thread itself. The stop waits until thread_QuoteForge_running is clear before it sets genStopRequested_, so a pass that has started always finishes. A closing_ flag stops a late reload from starting the service again during shutdown.

Some edge cases need care. readPeriod falls back to the default when a period is missing, unreadable or negative, because a negative value would make the loop spin. Any exception from a reload or a pass is reported, and the running flag is still cleared afterwards. Otherwise the other thread would wait forever. buildChart catches errors per chart so one bad file costs only its own result. In one-shot mode, ShutdownApplication runs after the first complete pass. A thread that asks to end the process while another thread is already ending it gets ProcessEnding, and run() swallows it. For the program update fields, a config value of "NULL" counts as a missing key. The snapshot for a pass is taken once at its start, and only the reload thread replaces the configuration.

Other code has to move with this. The header needs the mutexes, the condition variable and the flags. Platform needs waitFor, ProcessEnding, the quick-exit contract in exitProcess, and a stop-request watcher. The constructor registers the teardown with at_quick_exit too. The destructor stops the service even when the configuration no longer asks for it, and teardown and ShutdownApplication set closing_. waitForEnd and requestStop are probably the right hooks for SIGTERM, but their wiring still needs a look.

Tests should use a fake clock and check several things. The reload thread starts and stops the service as INDICEGIF_SERVICE flips. A stop request ends a long pause without the time passing. A reload and a pass never run at the same time, and with short periods on both sides they alternate. A throwing chart still lets the later charts build. A failed pass doesn't block later reloads. One-shot mode ends after exactly one pass.